In the display settings page, the file chooser for the icon bitmap still shows the fixed English filter name "Icon-Bitmap". The other choosers, such as the icon set one, show a name taken from the language texts. Users who work in another language see English here. The filter name should follow the chosen language like the rest of the dialog.

Today IBMBtnClick calls ChooseInto with the literal "Icon-Bitmap|*.ibm" and the extension ".ibm". Its neighbour ICNBtnClick builds its filter from GetLangText(7476) plus the pattern, so the icon bitmap chooser is the only one with a hardcoded caption. The fix keeps the pattern and the default extension and only swaps the caption for GetLangText(755). I concat it with "|*.ibm" the same way ICNBtnClick does, since GetLangText probably returns a std::string that the + joins to the literal. Any conversion for display happens where it already happens for the other chooser. I still need to confirm that text 755 exists in every language table and means "Icon-Bitmap". A missing entry would leave an empty or wrong filter label.

Since the caption is read at click time, a language switch made in the settings dialog takes effect the next time the button is pressed, with no relabelling step. A test could open the chooser after switching the language and check that the filter caption equals text 755 in that language while the pattern stays *.ibm.